The printed-oval test and the printed-sheet placement test each repeat the same preamble. Each one skips when the margins printer is missing, writes the sheet, builds the canvas, prints at 200, 300 and 400 dpi, keeps a picture of every page and checks the registration marks. The copies can drift apart. I want one shared place for this common printing path so each test keeps only its own measurements.

Today PrintedOvals derives from ReadingDbTest, and its test body carries the whole setup. It calls MarginsPrinterMissing and skips through SKIP_WITHOUT_SERVICE. It then runs WriteDefinition and BuildCanvas, prints through PrintWithMargins with the dpi list, and asserts a zero result with the fault and boxes in the message. Inside the loop it calls KeepPicture under a name built as "oval_sheet_<dpi>.png" and then ExpectMarksInPlace. The placement test in the sibling file repeats this almost word for word. I'll move the skip into a fixture SetUp and the printing into a helper on a PrintedSheetTest fixture that sits on ReadingDbTest. The helper returns the pages, each carrying its dpi, so the loop reads printed.dpi instead of indexing a parallel vector.

A helper that returns a vector can't use ASSERT_EQ. On a print failure it records ADD_FAILURE and returns an empty list, so the loop just doesn't run. SetUp has to check IsSkipped and HasFatalFailure after the base SetUp before it skips. The include of required_service.h moves out of this test and into the shared file.

Elsewhere, the placement test still uses fault for its later 300-dpi print, so it needs its own declaration there. Picture names must stay the same, and the marks must still be checked at every dpi. The oval-specific checks, such as the inward tolerance of dpi / 200 + 1, stay in the test.